Three kinds of matching still spend more dispatches than they need. An optional over a single unit test ("X?") is handled instruction by instruction. On a short subject, the required runs are not checked before the first attempt. Entering a greedy loop and ending each of its iterations costs several dispatches. Each of these speedups should come with its own switch so the equivalence tests and the fuzzer can compare it against the plain interpreter.

MatchContext currently has eight shortcut bits, from kRequiredRuns through kFollowingTests, and kAllShortcuts ORs them together. Each bit lets a comparison harness check one speedup against the plain interpreter. I am adding three more bits at the next free values, 256, 512 and 1024, and folding them into kAllShortcuts so the default turns them on.

kOptionalUnits gates the one-dispatch optional, keyed off a new kSimpleOptional trait on the PushSlot head. kShortSubjects places the required runs up front when the subject has at most kShortSubject units. Reading that few units is cheaper than the attempt that would fail anyway, so I bound the length scan rather than always measuring the whole subject. I set kShortSubject to 256. kLoopEntries collapses PushSlot, SavePos, PushPos and Call into one step, and FailIfNoProgress with SavePos into another. These merged steps must still respect the virtual depth cap exactly.

The comparison test list and the fuzzer's list of single-shortcut contexts each need the three new bits. That way every speedup runs on its own and must agree with the shortcut-free result.